In a project with many photos, the photo list's filter field is sluggish. Every keystroke refolds the name and notes of every photo before matching, and laying out a very large list is slow too. Filtering should feel immediate even with around a hundred thousand photos, and the matching rules must stay as they are: case and accents are ignored, and a word may not span the name and the notes.

Separately, the photo list should draw thumbnails from the application's one shared thumbnail cache. Today it goes through its own wrapper, and that wrapper is emptied whenever another project is opened.

Today `Refilter` walks the whole `PositionList` each time the filter text changes. For every position it looks up the name and notes through `m_names` and `m_notes`, and then calls `PhotoTextFilter::Matches`. That call case- and accent-folds both strings into a scratch buffer and searches each word in it. So the folding, which is the costly part, is repeated for every photo on every keystroke, even though the project text has not changed between keystrokes. With a large position list this is what makes typing lag.

I want the folded text built once and reused until the photos change. A member index will hold one entry per position, in position order. It is filled lazily: `Refilter` populates it only when a filter is actually active, the index is still empty and the position list is not. `Find(filter)` then returns the matching positions directly into `m_rows`. I clear the index in `Rebuild`, which runs on construction and whenever the photos or the whole project change, so it never goes stale. Building it eagerly in `Rebuild` would be the obvious alternative. But most sessions never type a filter, and I don't want every photo edit to pay for refolding. Since `Matches` then has no callers left, I can drop it from `PhotoTextFilter`.

Some edge cases need care. When the filter is removed, `Refilter` returns before touching the index, so a later filter reuses it. An empty position list leaves the index empty; presumably `Find` then returns nothing, which is correct. The index must keep the rule that no word spans the name and the notes, and it must not let a word run from one photo into the next. Positions without a key still get an entry, with empty name and notes, so that row numbers stay aligned with positions. Whether a filter of blanks only still counts as "no filter" depends on how `m_filtered` is set. I'll check that, since the old `Matches` returned true when the filter had no words.

For layout, the view asks for an index for every row. The default `index` runs the general `hasIndex` checks, including the column count, for each one. I'll override `index` with a plain bounds check against `rowCount` and `createIndex(row, 0)`.

The thumbnail wrapper goes. The model, the dock and `PhotoListCommands` take `ThumbnailCache` directly, and the main window exposes it, so anything else that shows many photos can share it. I drop the `m_thumbnails.Clear()` on a whole-project change: the cache is probably keyed by file path, so entries from the previous project do no harm, and clearing a shared cache from one view would hurt the others. The import no longer takes the thumbnails, and the import check stops producing one, so its test loses the thumbnail-size assertion and gets a more accurate name.

The filter test should now go through the index. I'll put the photo under test between two entries that match nothing, and assert that `Find` returns exactly position 1. That catches any match that leaks from a neighbour. I'll keep the "not across name and notes" case and add one that matches the last word of the notes, which checks the entry boundary from the other side.